Painting a label image costs time per run, so images where one region crosses a row many times (noise, fine stripes, dithered masks) paint slowly even though the output is the same size. When a caller labels straight into their own buffer, the library has the image's pixels at hand and could paint such rows far more cheaply. I want that one-call path, label(image, out, options), to be quicker on many-run rows. It should also optionally fill the regions' statistics, as Labeling::regions does, so callers need not keep a Labeling just to get them.

Today paint walks each row's runs from the store and, for packed output, calls paint_row. That function zeroes the gap before each run and fills the run with its label. Under SSE2 it goes through paint_run, with plain std::fill near the row's end. The work per row grows with the number of runs. On a textured image, a single region may leave dozens of short runs in one row, separated by one or two background pixels. Each of those runs then pays for a gap fill, a run fill and the loop's bookkeeping, even though the pixels themselves already say which columns are foreground.

The cheaper idea follows from the run store. Consecutive runs in a row that carry the same label belong to one region. Every pixel between the first run's start and the last run's end is then either in that region or is background. With the image row at hand, I can paint that whole span in one pass: nonzero pixels get the label, zero pixels get 0. The cost then depends on the span's width, not on how many runs it holds. I add a way to pass the image rows down: paint_rows takes an optional source carrying the data pointer, row stride and pixel kind. paint switches on PixelKind to a typed per-pixel span painter. Bit-packed MSB rows get a variant that reads bit 7 - (c & 7) of byte c >> 3. The Labeling side hands the source over only when the image's column stride equals its pixel size. Strided output keeps its existing path, and so does a row with fewer than two runs.

A run that stands alone in its group is better painted from its bounds than from pixels. Rather than copy that logic, I give paint_row an origin, so bounds count from a column left of out. I call it on out + written with cols clipped to that run's end. This means its trailing zero fill covers nothing, and none of its stores can reach past the run into the next group. In the bit-packed variant I always use the span, which keeps it simple.

Separately, I add a fast path in paint_row for the common textured case: a gap and a run that each fit in one vector store. I store zeros at written, then the label splat at start. The second store may overwrite part of the first, which is fine because it comes after. Then written moves to end. The guard start + kLanes <= cols keeps both stores inside the row. This also makes stores that spill past end harmless, since later writes or the final zero fill cover them.

Edge cases I need to respect. The source row is first_row + r, not r, since painting can start mid-image. Label 0 maps to 0, and with wrap the label still comes from base + labels[i] as before. The span relies on the runs being exactly the nonzero pixels that encode_row found. If the image were changed between labeling and painting, the output would be wrong. So only the one-call label(image, out, ...) path should pass the image, and it has to be a friend to reach the private overload. Along with this, label gains an optional regions pointer, filled the way regions() fills it.

Tests should compare painting with and without the image for every pixel kind and every label type. They should include bit-packed rows whose width is not a multiple of 8, rows where one region has many runs, lone runs, runs touching the row's last column, rows with runs of alternating regions, a first_row offset, and u8 wrapping. They should also check that the regions returned by label match Labeling::regions.